Deleting an audit client context while a library thread is still stuck in a request, after the audit client has already been deleted, can free memory that thread is still using. Delete should wait a bounded time for such threads and never free state they still use.

Right now VELM_AuditClientContext_Delete tears down everything the context owns (loggers, catalogue, tables). If it is the last context, it also stops the process-wide runtimes. The header only asks callers to delete the audit client first and keep other threads off the context. That covers application threads. It does not cover a library thread that is still inside a request when the client is deleted. That thread can outlive the client, and Delete then frees the context underneath it.

I'll have Delete wait for such threads, bounded by responseTimeout plus 30 seconds, so a hung request can't block shutdown forever. If a thread is still there when time runs out, I'd rather leak the context than free it while it's in use. The return contract stays the same: 0, or -1 for NULL parameters. The wait logic probably goes in the implementation, which needs a look. A test should stall a request past the client's deletion and check two things: Delete waits for the thread, and it leaves the context allocated once the timeout passes.